A large progressive JPEG, especially one on a slow or network share, leaves the viewer showing the previous picture, or nothing, until the whole file is read and decoded. The image's coarse early passes should be painted in the box as they arrive, fitted as the finished picture will be. That way the user sees something useful at once. These passes must never be cached or treated as the real picture.

Today decodePicture reads the natural size, then calls the loader's decode for the paint size and returns a single DecodedPicture. Nothing can come back until the whole image is decoded. A DecodedPicture can only be good, failed, or stopped, so the service, cache and display have no way to tell a partial image from a final one. The loader can probably report its passes if I give it a callback. What I need is a way to carry each pass out of decodePicture and mark it.

I'll give decodePicture an optional EarlyPicture callback, a std::function taking a DecodedPicture, that runs on the reading thread. It defaults to empty so existing callers are unchanged. I'll also add an early flag to DecodedPicture. Each pass copies himetric, pixelSize, format and screenProfile but carries no facts, because facts are read only after the full decode. A separate partial-image type would ripple through every signal and the metatype, while a flag keeps the one type everyone already passes around.

The service needs an early signal and must keep early passes out of the cache. The display must paint a pass without touching the panels, and the slideshow must still count a slide as late. Tests should pin down several things: passes arrive marked early before ready; they are never cached; they are never reported as the final picture; and a read that is cancelled ends up stopped even after passes were sent.